Little-endian 16-bit fields are read and written in several places with hand-rolled byte shifts, and the WAVE parser keeps its own private `loadU16`. The shared byte helpers should handle 16-bit values the same way they handle 32-bit ones, so every caller agrees on layout.

The byte helper header has memcpy-plus-`byteSwapIfBig` loaders and storers for I32, U32 and F64. It has nothing for 16-bit values. So the WAVE parser defines its own `loadU16` from `p[0] | p[1] << 8`. The WMA wave-format getter writes `formatTag` as two separate byte stores, and the front end rebuilds `tag` from `record[12] | record[13] << 8`. These spots duplicate the little-endian rule outside the one place that owns it.

I am adding `loadU16` and `storeU16` in the same style as `loadU32` and `storeI32`. Each copies through a local and relies on `byteSwapIfBig` for a `std::uint16_t`. That overload probably exists already, but I still need to check it. With the new helpers in place, the parser's private copy goes and all three callers use `bytes::loadU16` or `bytes::storeU16`. A test should store a 16-bit value and check the exact byte order: low byte at offset 0. It should also round-trip a value such as 0xFFFF, and parse a known fmt record to confirm that `formatTag`, `channels`, `blockAlign` and `bitsPerSample` come out unchanged.